When the program is started while another start holds the single-instance name but never answers, the new start quietly exits with status 0. The user sees nothing happen and has no idea why. The program should tell them that an instance is already running but not responding, suggest closing it or waiting and trying again, and exit with a failure status.

In main, when SingleInstance::Start returns false I return 0. But Start returns false in two different cases. In one, a running instance takes the archive and activation, so exiting silently is correct. In the other, another start holds the name and nothing answers within waitMs. That can be a start that hangs, or one the system has not cleared away. From the outside both look like the same silent exit. Start already knows which case happened, because it returns false right after ActivateRunning succeeds, both before the lock and after it. So I record that in a member, reset it at the top of Start, and expose it through HandedOver().

I prefer this to changing Start's return type, because the bool result is documented and callers and tests already rely on it. In main, a handover still returns 0. Otherwise I show a QMessageBox warning with no parent and return 1. The existing tests should pin this down. The handover case must report HandedOver() as true. The case where the lock is held but nobody listens must time out at 300 ms with HandedOver() false.